When two flash regions share a sector, writing one of them erases the whole sector, and today a torn write leaves the neighbouring region erased. The sweep records this as a layout that cannot be defended at all. The writer should keep that neighbour: every run should end either with the neighbour intact or with a reported failure, and rerunning the update should repair it. The only loss still allowed is a process killed right after the torn request, before the repair runs. The sweep test should hold the writer to exactly that.

The shared-sector sweep test, TwoRegionsInOneSectorDoNotSurviveATornWrite, currently expects the loss. For each board with shared_sector it runs sweep::run on fleet->region_write(i). It passes only if some finding contains both "torn at" and "outside the written regions changed", meaning a torn write clobbered bytes outside the written regions. That written-down failure is what I am replacing. The region writer probably needs to read the whole sector first, write the erased neighbour back, and read it again to confirm. The other flash test's new request count suggests this: region 0x88 is read twice before the write and once after.

With that behaviour the test has to turn around. Only the state right after the torn request, before the write-back, may still show the neighbour changed. I match findings that contain ": after request " together with "outside the written regions changed", and require at least one of them, since that window really exists. Every other finding goes into a separate Report, and unexpected() on it must be empty. That way torn-at-end states, rerun results and anything else the oracle flags still fail the test. I also require r.points to be greater than 10, so the sweep cannot pass by exploring almost nothing.

The file's header comment should say the shared sector is now defended except for a kill in the middle of it. The test's own comment should explain the read-first, write-back approach and the remaining window. It is probably worth checking that the after-request finding text really uses that exact phrasing.